The test that checks two runs of the party command on fresh copies of the built-in tracks produce byte-identical mixes is disabled. Under sanitizer timing the mixes still diverge about 0.2 s in, so start-up depends on machine speed. The mix should be deterministic and the test should run by default again.

TwoRunsGiveTheSameMix copies the tracks without peak files into a separate folder per run, so each run analyses them first. The render is meant to wait for every analysis, and the two outputs must match byte for byte. The test is currently prefixed DISABLED_ because under the sanitizers' slower timing the mixes differ about 0.2 s into the mix. That points to some start-up step still reading state that depends on how far analysis or playback has progressed in wall-clock time, rather than waiting on completed results.

The real fix is in the render or start-up path elsewhere, which I still need to trace: whatever decides the opening of the mix has to be driven only by finished analysis, not by timing. Loosening the byte comparison would only hide the race, so I leave the assertion as it is. Once that is fixed, I drop the DISABLED_ prefix and the comment explaining it. The test then pins down exact determinism across runs, and it should hold both on an idle machine and under sanitizers.